When a case is given by relatives' paths rather than by counts of the 21 kinds, an estate given with it is ignored. No settlement is computed, and neither the JSON nor the text report shows one. Cases by path should get their estate settled and reported per relative, just as cases by kind already do.

Today answerCase, on the byPath branch, builds the answer and computes answer.byPath (with or without a trace) and copies its computation. It never looks at input.estate, so answer.settlement stays empty. A comment there says the estate is settled for the 21 kinds only. writeEstate then writes nothing, and the text path in runOneCase never reaches writeEstateText. The fix is to call estate::settleEstate with the estate, input.relatives and the PathComputation when an estate is given, and to drop the comment. Presumably settleEstate needs an overload taking relatives and the path computation; that still needs a look.

For output, passing answer.counts to the kinds writer would be wrong, because relatives of one kind may be split over several rows. So writeEstate has to use a by-path variant of writeEstateJson. It takes the counts from the resolution's capacities plus the relatives, so each relative gets his own portion. The text side needs a matching writePathEstateText. That writer wants the relative's row name without his count and the words of his share column. So the private rowName and shareCell in the table code become the public relativeRowName and relativeShareText, with the count appended only by the table itself. Tests should pin down the estate lines for a path case with two labelled relatives of one kind, for an excluded relative, and for a case with no estate, which must stay unchanged.